Several places that build the touch-style program list grid (this painting helper and some test fixtures) each copy the column widths, row height, row width and fonts by hand. This helper also sets only some of the list colours. I want one shared definition of that look so every caller renders the same grid and stays in step when it changes.

Right now paintProgramGrid sets up an OrbGrid_Prg field by field: column widths 40 and 232, columnCount 2, rowHeight 58, contentWidth 290, fonts 14/15/11, and three colours (nameColour, selNameColour, selCategoryColour). rowFill, selectedFill, numberColour, categoryColour and selNumberColour stay at whatever the grid's defaults are, which still needs a look. The same numbers appear in other fixtures, so any drift goes unnoticed. I can't reuse OrbGrid::applyListLook, because it uses 50/180 columns and 34-pixel rows. So I move its fonts and colours into a shared core helper and give OrbGrid_Prg its own program-list method that calls it.

The painted image may change slightly, since the colours this helper never set are now filled in. setColumnWidths clears the selection, so the new call must come before selectIndex (12). The current order already does that. setBounds still uses the literal 58 * 9, which should match rowPictureHeight. A test should check rowHeight 58, contentWidth 290, the two column widths and the full colour set after the call, and that a selection made afterwards survives.